Today a change to a trip in the journal, such as its purpose or its private/business flag, simply overwrites the stored value. Nothing keeps what was there before, when it changed, who changed it or why, and there is no way to set a business partner or to mark a trip as a commute. A trip log kept this way cannot show that it was not quietly rewritten afterwards. Each edit should be kept as a dated, authored entry in a record that only grows. A later change to a trip (a correction) should be kept with the trip and should carry a reason when one is required. The journal's rows and totals should still update at once.

Right now set_trip_purpose calls store::set_trip_purpose and overwrites the row's purpose. set_trip_private works out an optional correction, present only when the new flag differs from recorded_private, passes it to store::set_trip_private, then sets is_private and recomputes the totals. Both write the current value straight over the old one, so there is no history, no author and no reason. The store also has only these two fields, so there is nothing for partners and no category beyond private and business.

I want one path that every field goes through. edit_trip builds a TripEdit from the journal's vehicle and the row's day file, record and date, plus the field, value and reason, and gives it to append_trip_edit together with EditRules. When no entry comes back, the row already said that, so I change nothing and return the empty optional. Otherwise I update the row's field. For category I parse the name, and an empty or unknown name falls back to the recorded category. The commute and private flags both come from that one category. When the entry is a correction I push correction_of(entry) onto trip.corrections. I also keep the new hash as journal.head_hash and always recompute the totals. Giving each field its own store call, as the code does now, would repeat the ledger logic once per field.

The window's existing setters should stay as they are, so they become thin wrappers around edit_trip. The rules come from window_edit_rules: today by the system clock in UTC, Author::now(), and reason_required set to false, so the window keeps working until it can ask for a reason. set_trip_private keeps the old meaning that a flag equal to the recorded one is no correction, by passing "" for "as recorded". Otherwise it passes the category name. The command line takes --partner, --category and --reason, and refuses a correction that has no reason, with status 1. build_journal has to read the ledger entries in place of the annotations.

The tests should pin down a few things. Editing to the same value returns nothing and leaves the journal untouched. A correction appears in the row's corrections and moves head_hash. Setting the category to commute clears is_private and sets commute. An empty category goes back to recorded_private. The totals follow a change of category. Under rules that require a reason, a correction without one throws and leaves the row as it was.